The layering test still describes the old module layout, with a single "generator" module and only seven modules required. The generator is being split, live runs and backfills become separate modules, and the test should follow. It should check that the day file stays below every new upper layer. It should also check that the flat generator knows no scenario and that live and backfill never reach each other. Finally, it should check that only the chart, the window, the command line and the entry point reach Qt. Otherwise the layering rules of the design can erode without anyone noticing.

Today the test reads the declared module dependencies and asserts at least 7 modules. It checks that port and support have no dependencies and that cipher depends only on port. It checks that dayfile cannot reach config, counting or generator, and that config and counting are independent of each other. With the generator module gone, the name "generator" in that list checks nothing. The minimum count also lets the build silently drop the new modules. So I raise the floor to 11. I replace "generator" with flat, faults and scenario in the list of things dayfile must not reach.

I add the new rules as reachability assertions rather than as direct dependency checks. A transitive path would break the design just as a direct edge would. Flat must not reach scenario. Live and backfill must not reach each other, checked in both directions. For Qt, I loop over every declared module and require that Qt is reachable exactly when the module is plot, gui, cli or app. Asserting both directions catches a stray toolkit dependency in a lower module. It also catches a Qt-facing module that no longer declares Qt. The loop relies on the build's depends file listing Qt as a dependency name. That still needs a look in the build files. The `depends.at` calls will throw if a module name is misspelled, which is acceptable here.